Several program-driving test files each keep their own private copy of the same Windows control and command identifiers: the report view, the tree, the file dialog's name box, the property sheet's tab control, the wizard buttons, and the PDF and properties commands. The copies already differ in name (kTree in one file, kTreeId in another), and each one can drift on its own whenever the program's resources change. I want every shared identifier defined once and used by all these tests under one name. Each test should keep behaving exactly as it does now.

The shared-store test file defines its own constexpr copies: kViewId as 0xE900, kTreeId as 1126, kFileNameCombo as 0x47C, kSheetTab as 0x3020, kWizardPicture as 1029, kWizardNext and kWizardFinish as 0x3024 and 0x3025, and kDocumentProperties and kGeneratePdf as 32795 and 32837. The same values appear again in the main-road test, the properties test, the no-printer test and the store-churn test. The names do not always match. The tree is kTree in the main-road file and kTreeId here, so a reader has to check the numbers to see that the two are the same control. If a resource id moves in the program, each file has to be found and fixed separately. That is the reason for one header.

I'll put the shared ids in a header, ProgramIds.h, in the edtest namespace. Each file includes it and pulls in the names with using declarations inside its anonymous namespace. That keeps the unqualified names working at every call site, so the bodies of the tests barely change. Qualifying every use as edtest::kTree would be more explicit but would touch far more lines for no gain. Ids that only one file uses, such as kLoadErrorList here or kWizardAuthor in the main-road test, stay local. Moving them would only add to the header without removing any duplication.

Choosing the shared names means some files must rename. The tree becomes kTree, matching the main-road file, so this file's TreeOf and the churn file's ShownTree call it that. The sheet's tab control becomes kSheetTabId, so each WaitForDialogWith call that used kSheetTab is renamed. The type question needs a look: kDocumentProperties and kGeneratePdf were UINT here and are passed to PostCommand. In the main-road file kGenerateHtml and kReportProperties were int. The header should give command ids one type that both the PostCommand calls and the menu helpers accept without narrowing warnings. I'll check those signatures when I write the header.

This file also has a local kPictures, meaning the number of photographs each report section holds, which is 6. The main-road and properties tests probably have picture-related ids of their own. A bare kPictures sitting beside a shared id header reads like another control id, so I'll rename it kPhotosPerReport. It keeps its value and stays local. Its uses are the loop in Photographs, the store-size expectations in both shared-store tests, the preview page loop, and the "images-at-least" line written to Shared.expect. All of them move to the new name together. The text of the expect file stays the same, because only the identifier changes and not the number.

Other files carry their own local copies too. The main-road test has kProgramKey, kStatusBar, kProgressMessage and others. The no-printer test has kPagePage, kPrintPreview and kGalleryLeft, which was a DWORD there. These should move into the header in the same pass, because a name left local in one file and shared in another is the drift I am removing. kGalleryLeft's DWORD type should probably be kept so its comparisons do not change. The properties test still posts the raw numbers 32795 and 32854. Replacing those is tempting, but it is not needed for this task.

No new test is needed, since behaviour does not change. What pins the change down is that every affected test target still compiles against the header and each test still finds the same windows. The numbers in the header must equal the old literals exactly: 0xE900, 1126, 0x47C, 0x3020, 1029, 0x3024, 0x3025, 32795 and 32837. A mistyped value would show up as a dialog wait timing out rather than as a build error.